Today the relay learns where to send a member's UDP media from any authentic datagram carrying that member's sender id. Every member of a call holds the call key, so anyone in the call can seal datagrams under another member's id. Each member's UDP address should be taught only by that member's own keep-alives, sealed under a secret that only it and the server share.

Right now the connection builds `FCarrier` with a `KeepAlive` handler that calls `FMedia.KeepAlive()`, so keep-alives are sealed in the member's own media sequence under the call key. `FCarrier.Start` then gets `Message.Key`, and the carrier opens the server's answers under that same call key. The server side now hands each member its own `MemberSecret` in the grant, fresh on every join and re-key, and checks keep-alives and seals answers under it. So the carrier has to seal its keep-alives itself, in a sequence numbered apart from media, and no longer borrow them from `FMedia`. I drop the `KeepAlive` handler, leave only `Received`, and pass `Message.MemberSecret` to `Start` in place of the call key. Media itself stays under the call key through `FMedia.Start(Message.Key, ...)`.

The wire message probably needs a member secret field, filled from the grant, and I should check whether `FMedia.KeepAlive` still has a caller. The fallback is unchanged: without a port or direct link the carrier stops. A test should show that a keep-alive sealed under the call key with another member's id does not move that member's address, that a re-key gives new secrets, and that the carrier accepts answers under its own secret.